When a film with sound plays, its soundtrack comes out at whatever digital master volume the game last left on the driver, so the same film can play quietly or at full level depending on what ran before it. A film's sound should always be played at full master volume. The game's callers set their own master volume afterwards, so the film does not need to put the old level back. The film player tests should also build cleanly under clang's stricter warnings, without behaving differently.

Today `FilmPlayer::Play`, when the film has sound and sound is on, allocates the voices, fills and locks the sound buffers, and takes a sample handle through a local `SoundDriver()` helper that reaches into `platform::Machine::Instance().Kit()`. It never touches the driver's master volume, so the stream voice is mixed at whatever level is current. The sound kit has no master volume call yet, so a test cannot set a level before a film or read it back. I am adding a set and a get on the kit, and a master volume to the mixer that scales every voice.

In the player, right after `sound.AllocateVoices(0)`, I set the master volume to the player's `MasterVolume`. The test expects 127 afterwards, so that is probably its value. I could save the old level and restore it once playback ends. But the callers set their own master volume after a film, so a restore would only be overwritten. I will leave a short comment in the code saying the level is not restored on purpose. The same section stops using the private `SoundDriver()` helper and goes through `sound.Driver()` instead, a new accessor that returns the kit's handle, or null while sound is disabled.

Edge cases. With no sound driver, the setter is given null and has to do nothing. The kit's contract covers that: a handle that is not the installed driver does nothing and reads 0. Values outside 0..127 are clamped. A change of volume must not reach back into audio that was generated before the call. So the setter services the backend's audio first and only then takes the audio lock to change the mixer. The kit test pins that boundary down: samples mixed before the change stay at 25400, and samples after it come out at 12800.

In the film player test file, the sound interleaving test sets the master volume to 40 just before clearing the capture. After `PlayFilm` returns 1, it expects the master volume to read 127. That shows the player raised the level and left it raised. The existing checks on pictures shown, sound queued and seconds queued stay as they are.

The rest of this file is cleanup for the compiler. Every test builds its header as `FilmSpec{film.width, film.height, 15}`, which leaves the remaining fields to default. Clang probably flags this as missing field initializers. A shared helper, `SpecOf(film)`, sets width, height and a frame rate of 15 by name, so each call site becomes one line and the 15 lives in one place. The `halfWidth` film and the lambda that lays out the ring-split film use the helper too. In the late-frames test, an unbraced `if` holds an `EXPECT_EQ`. That macro expands to an if/else of its own, which probably draws a dangling-else warning, so I put braces around the body.

Apart from the film test, the mixer test should check the scaling for master volumes of 127, 64, 1 and 0, plus out-of-range 500 and -3. It should also check that the default is 127 and that `Reset` brings it back to 127. The kit test should check a null handle, the 127 after an install, clamping, that a dead handle reads 0, and that the level is full again after a reinstall.